Undo only knows about text. If I make a selection bold, change its size or set its spell-check language and then press Undo, the formatting stays as it was changed. A change of formats alone should become one undo step. Undo should put the old formats back exactly, and Redo should apply them again.

The history keeps one snapshot of the plain text per recorded change. Undo and redo compare the lengths of neighbouring snapshots, or swap the runs of a replacement. A change of formats alone still fires the change handler and gets a snapshot, but that snapshot has no text difference, so undoing it does nothing visible. I don't want to teach the handler about formats. Instead, the caller wraps the format change. I copy the character formats between `start` and `end` before it runs, run it, and check that exactly one snapshot was added. If that snapshot has empty DiffRemoved and DiffInserted, I attach the copied formats to it. Undo and redo then swap the stored formats with the document's current ones. Nothing is recorded when recording is off, when the stack was empty, or when the change also touched the text.

The element needs a formats field, and undo/redo must check it before the replacement branch. Tests should cover a mixed run across a paragraph break, the empty paragraph alone, and every paragraph including block char formats. They should check that undo restores the exact formats, redo restores the new ones, and the text stays unchanged.